Reading or writing a tournament file currently reports success as a bool, with the reason for a failure going into an optional string the caller must supply. This is easy to drop, and it differs from the Outcome result that code elsewhere already uses. Each call should return a single result that carries both whether it worked and why not, so callers and tests handle failures the same way everywhere.

Today TournamentFile::Parse and WriteFileAtomic return a bool and write their reason through an optional trailing std::string pointer. ReadWholeFile is probably the same. Callers that care declare a local `why` and pass its address. Others skip it and lose the reason. The UI layer already speaks Outcome, with `done`, `text`, Done() and Refused(). So WriteFile and AppendPlayerLine translate between the two, and AppendPlayerLine threads a separate `refusal` out-parameter. I am making these primitives return Outcome and dropping the pointer parameter. I am not adding Outcome overloads beside the bool ones, because two shapes for one call would keep the drift alive.

In this driver test, the saved-files loop now keeps the Outcome. It checks `read.done` and streams `read.text` when a file fails. ExpectBoards asserts on `.done`. The tests elsewhere follow the same pattern: the refused-file reasons compare against `.text`, and the atomic-write tests look for "cannot write" and "cannot replace" in `.text`. The mutator's Opens copies `text` into `why`. The tests should still show that a refusal's text matches the expected reason exactly.